The fluid step reuses the thread's scratch buffers on every call. If check_interrupt lets the host run a signal handler that steps another fluid on the same thread, the inner call overwrites the outer call's neighbour tables and solver state mid-step. The fluid step should be reentrant in the same way the beam/node engine step already is.

The engine step already guards against this with a local ScratchLease class. It keeps a thread_local busy_ flag. The first call on a thread takes the thread's StepScratch from thread_scratch and marks it busy. A nested call, seeing busy_ set, allocates its own StepScratch through make_unique, so the outer call's candidate lists survive. pbf_step_full has no such guard: it binds a reference straight to thread_scratch<StepScratch>(), so a reentrant call shares the builder, table and solver with the call it interrupted. I could copy the class into the fluid file, but the logic would then live in two places and drift. I'd rather make it a template, ScratchLease<T>, next to thread_scratch in the shared header, and have both the engine step and pbf_step_full construct one.

The busy flag must then be per type. A static thread_local member of the template gives that naturally. That matters because a fluid step nested inside an engine step, or the reverse, should still get the thread's scratch, since the two StepScratch types are distinct. Only the lease that set busy_ may clear it, which the own_ check preserves. A test should step a second scene or fluid from inside a hook fired during check_interrupt and confirm the outer call's result matches an uninterrupted run.